The demo blog host serves its login and owner dashboard only at the host's root. Real blogs often live under a path such as "/MyBlog", matched case for case, so the demo should optionally serve them under a given path too. That lets us exercise URLs that carry a path.

Today the DemoServer header declares `dashboard` and `loginPost` taking only the request and response. `installRoutes` binds them to "/login" and "/owner/center/dashboard" at the root. The dashboard address built after a login always points at the root, so a blog under a path has nowhere to land. I'll give both handlers a blogPath argument, "" for the root. I'll add a public `addBlogPath` that registers the login GET, the login POST and the dashboard GET under the prefix. It has to be called before `serve()`, like the other setters. `dashboardAddress` and `safeReturnAddress` then take the path, so the fallback after a login stays inside the blog.

Routes in this server are regex patterns, so the path has to be escaped before it becomes one. A "." or "+" in a path must match only itself, and case must not be folded. The host program needs a "--blog-path /PATH" option that accepts only a value starting with "/" and longer than "/". The client's URL normalising should probably stop lowercasing the path and query. A test should check that "/MyBlog/" keeps its case while the scheme and host are lowercased.